When a trip starts on a half minute, two stops one minute apart can print with the same time: a trip leaving 05:56:30 shows 06:04 at both its +7 and +8 minute stops. This happens because an exact half minute rounds to the even minute. Half minutes should always round up, so consecutive stops keep their printed one-minute gap.

RoundToMinute currently divides by 60.0 and passes the result through RoundToInt32, which rounds an exact half to the even value. So 90 seconds becomes 120 but 150 also becomes 120, and the existing test even records that as intended. Probably FormatClock rounds the same way, which is why 06:03:30 and 06:04:30 both come out as 06:04. For a table read by riders, any tie rule that depends on parity makes equal intervals print unevenly. Round half up removes that.

I will use integer arithmetic instead of doubles. I add 30 seconds in int64_t so the extreme values cannot overflow. Then I take floor division by 60, correcting C++'s truncation toward zero when the remainder is negative, and keep the existing clamp to the int32_t range. I do not want std::round, because it rounds halves away from zero: -30 would become -60 instead of 0, and -90 would become -120. The tests should pin 90→120, 150→180 and 89→60. For negative inputs they should pin -30→0, -31→-60 and -90→-60. They should also check that the 05:56:30 trip prints 06:04 and 06:05.